The display window's showReading takes two separate Moon readings, sidereal then tropical, and the controller computes them with two calls that differ only by a bool. That makes it easy to swap them. The sidereal and tropical readings should travel together as one named pair.

Today frmDisplay::showReading takes two MoonReading references whose only difference is their position. AppController::readingRequested builds them by calling ComputeMoonReading twice, with false and then true. Nothing but argument order keeps sidereal and tropical apart, so a swapped pair would compile cleanly and show the wrong zodiac in each tab. I want one MoonReadings value with named sidereal and tropical members, produced by a single ComputeMoonReadings call. I could keep two parameters and give them stronger types, but a single value also lets the controller keep its all-or-nothing try block around one call. It still computes both zodiacs before any window changes, so a failure leaves the entry window alone.

Inside showReading I bind local sidereal and tropical references to the members, so the four setText calls stay the same. The header declaration and the controller call change along with it. The test helper now forwards to a shared WorkedExample. Tests should check that ComputeMoonReadings matches the earlier per-zodiac results for the worked example, with sidereal and tropical not swapped.